Loading software from tape is painfully slow: the emulator plays tapes at real-time speed, so users wait minutes for a cassette game to load even though the host could go much faster. I want the emulator to run flat out while the tape motor is running, with a way to turn that off from the command line or the config file (`--tape-turbo=on|off`, default on). Separately, there is no way to capture the emulator's sound. I'd like a `--record-wav=file` option that records the audio output to a 16-bit stereo WAV file until the emulator exits.

Right now the option table and usage text stop at `--keymap` and `--version`. The emulation loop in runCPC paces every frame against a deadline unless freeRunEnable is set, and tape playback gets no special treatment. On the emulation-thread side, I'm adding a global `tapeTurbo` flag, default true, and a `tapeWantsTurbo()` check that looks at the tape's `motorTarget`. When turbo is wanted, the loop skips the delay and is silent while running unpaced. What this file still lacks is a way for users to set that flag, and a way to start recording the sound.

For the command line, I'll add two long options, `tape-turbo` and `record-wav`. Both take required arguments and get numbers in the same range as the existing long-only options. I'll also add the matching usage lines so `--help` documents them. Tape turbo can also be set from the config file, so I'll write one `applyTapeTurboText` helper and call it from both the getopt switch and `applyConfigLine` under the key "tapeturbo". It accepts "on" or "off", ignoring case. Anything else is logged, counted in `badValues`, and leaves `tapeTurbo` unchanged, which is how the other value checks in this file behave. I'm choosing a strict on/off word over a number because the usage text reads that way. It also keeps a typo from quietly turning turbo off.

WAV recording belongs to the frontend, so the parser should not open files itself. It will call a new `frontendHooks.startWavRecording`, which another file wires to `startWavRecording` in the sound recording module. I'll check the path with `pathFits` first. If the length is fine but the hook reports failure, I'll increment `namedFileFailures`, as other file-naming options do. One thing to confirm is that headless startup also sets this hook. In the install function the assignment sits before the `headlessMode` early return, so that should be covered. I'm not adding record-wav to the config file, because recording is a per-run action.

Tests should check the following. "ON", "on", and "Off" are accepted, and the flag takes the matching value. A bad word increments `badValues` and leaves the flag alone. The config key sets the flag the same way. A failing recording hook increments `namedFileFailures`. A path that is too long never reaches the hook.